On the Postgres engine, every batch lookup (for example the licence checks done ahead of the rows that need them) waits a full round trip before the caller can continue. This waiting adds up over long runs. The caller should be able to send a read query inside the open transaction and collect its rows later, so the server works on it in the meantime. When sending is not possible, nothing should be sent. When the rows are lost to a failure, a commit or a reconnect, the caller should get an answer it can act on.

Today the engine pipelines its own statements through sent_, and Drain() and FailureArrived() read their outcomes. Any result that is not a failure is cleared and thrown away. A query's rows therefore come back only through a synchronous Start(), and nothing lets a caller send a query now and read it later. I am adding a virtual pair on Engine, SendAhead() and TakeAhead(), which defaults to false and nullptr, so file engines, where a query costs no round trip, decline. The Postgres engine sends the prepared query in pipeline mode, tags its Sent entry with a new ahead flag, records the statement in ahead_, and issues a flush request so the server answers right away. Drain() and FailureArrived() then keep a PGRES_TUPLES_OK result for that entry in aheadRows_ and do not clear it. Drain() keeps it only when no earlier failure has arrived.

Any end of the transaction must forget the query. That covers Commit, Rollback and ForgetSent after a dropped link, so each calls DropAhead(). A later SendAhead replaces the earlier query. TakeAhead() calls Settle() so that earlier failures are thrown first, and it drops the pending query if Settle() throws. It returns nullptr when no rows arrived, and Connection's TakeAhead() turns that into false so the caller asks again. Tests should check three things: rows read after other statements are sent, nullptr after a failure or commit that comes earlier, and declining in preview, outside a transaction and when statements stand alone.